When a tag file's UI_TITLE contains a \u escape such as "Caf\u00e9 Setup" and progress is shown, the title printed to the terminal should be encoded in the user's locale. Under a UTF-8 locale that means real UTF-8 bytes, so non-ASCII titles display correctly.

The command-line tool reads tag files like in.tag. With SHOW_PROGRESS set, it prints the UI_TITLE value before the progress row and ends that row with a newline when the run completes. A title holding an escape like \u00e9 ought to come out as the matching character in the locale's encoding. Under LC_ALL=C.UTF-8 that is the bytes C3 A9. The output path for the title probably writes the decoded code point without converting it to the user's encoding, or passes the escape through untouched. I still need to check where the title is decoded and printed. I will fix it there, converting the decoded string through the locale when writing, rather than hardcoding UTF-8 output, because other locales must still work.

The test goes next to the existing CommandLineTest cases. It writes a tag file with ACTION: RUN_INSTRUCTIONS, SHOW_PROGRESS: 1, and the escaped title, then sets LC_ALL to C.UTF-8 through ProcessOptions.setEnv and runs with -qf:in. It expects exit status 0 and stdout exactly equal to the UTF-8 title followed by two newlines: one after the title, one ending the progress row. Comparing the whole output pins both the bytes and the line layout.